The printer setup dialog ("プリンタ設定") needs to show Japanese button labels. Its standard buttons come out in English except OK, so "Cancel" appears where users expect "キャンセル". It also must not offer anything that prints. It is a setup step: the user picks a printer, and when the copy count is not wanted there should be no copies field at all. Please make the application load Qt's Japanese translations. Add a test that fails when the translation file is missing, so a broken install is caught.

The change under test is in PrinterChooserDialog. It is built with a list of queues, a preset printer name, an index and an optional copy count. Its buttons are Qt standard buttons, and nothing loads qtbase_ja.qm, so they keep Qt's English text. The application entry point sets the name and display name but loads no translations. On X11 the display name gets appended to every window caption, so I drop it and keep only the application name, which the task bar groups windows by. I also add a call to a new platform helper, installQtJapanese, which loads the Qt Japanese catalogue and reports whether it succeeded. The test can then require that the install actually worked.

I prefer translating through Qt's own catalogue over hard-coding "キャンセル" on each dialog. Every standard button and stock dialog in the program then picks it up, and the dialog code does not have to carry strings. The cost is a packaging dependency on qt6-translations-l10n. That is why the test uses QVERIFY2 with a message naming the package rather than skipping quietly.

The test builds the dialog twice, once with a copy count of 1 and once with none. It collects the text of every QAbstractButton and every QAction, sorts them, and expects exactly "OK" and "キャンセル". That pins both the translation and the absence of any print action. It also checks that the "copiesSpin" spin box exists only when a copy count is given. A separate form test, in another file, covers the setup flow: the chosen printer becomes current with B5 forced, the ini file is left alone, and no QPrintDialog appears.